Some laboratories need a second person to check every report, so whoever entered a report must not also verify it. Today any pathologist can verify any report, including one they entered. There should be a laboratory setting that turns this off. When it is off, the person who entered a report is refused and is told who entered it and that another pathologist must verify it. By default, self-verification stays allowed.

Today verify_report re-reads the stored report through stored_as_looked_up, takes its lab_id, and writes the sign-off with the verifier and the current time. It never asks who entered the report. The report_signoff table already has an entered_by column, so the check fits in that path. It goes after the stored report has been confirmed as the one looked up and before the insert. I read the self-verification value from the settings table with select_first, keyed by kSelfVerification from settings.h. Only the exact value "off" refuses. A missing row or any other value keeps today's behaviour, which keeps the default permissive. I compare entered_by with the verifier ignoring case, because user names may differ in case. If there is no sign-off row or entered_by is empty, the verifier is allowed.

The refusal is a Forbidden DbError whose message names the person who entered the report and says another pathologist must verify it. Query errors from either lookup return as they are. In the test I set entered_by to 'meera' from another workstation and run verify with the setting "off", then "on". With "off" the verify must be refused and the message must match. With "on" the report must be verified.